Opening a damaged help file can make the application try to allocate an enormous amount of memory, because chmlib sizes a buffer from the directory block length the file claims before it validates anything else. A few corrupted bytes can ask for gigabytes, which can stall or crash the app just from browsing to a bad file. Opening such a file should fail quickly and cleanly, as any unreadable file does, while real manuals, which use small directory blocks, keep opening exactly as they do today.

Right now CChmFile::Open calls Close() and then hands the path straight to chm_open, reporting success whenever a handle comes back. Everything chm_open trusts comes from the file: the ITSF header points to the ITSP directory header, and chmlib allocates a buffer of the stated directory block length before it checks anything else. A corrupted length therefore becomes a huge allocation inside the library, where I can't bound it. The existing guard in CollectEntry caps the entry count at kEntriesMax, but that only runs during enumeration, long after the open has already happened.

Since I can't change chmlib's behaviour, I'll inspect the headers myself before calling chm_open. I read the first 0x58 bytes and require the ITSF magic. I take the 8-byte little-endian directory offset at 0x48, seek there, read 0x14 bytes and require ITSP. Then I read the 4-byte block length at 0x10 and accept it only if it is nonzero and at most 64 KiB, well above the 4 KiB real manuals use. A small byte-by-byte little-endian reader keeps this independent of host byte order. Any short read, failed seek or wrong magic also makes the check fail, and Open returns false without touching chmlib.

One edge case is the offset: fseek takes a long, so I reject offsets at or above 2^31 before casting, so a huge value can't wrap. The file gets closed on every path. This adds <cstdint>, <cstdio> and <cstring>. Tests should confirm that a normal manual still opens, and that a file with a block length of 0, or just above the limit, is rejected. Rejection should also hold for a wrong ITSF or ITSP magic, a truncated header, and an offset past the end of the file.